Every finance bill window (remain, bank transfer, other earning) declares and implements its own way to open a bill by its number, and its own routine for showing a loaded or saved bill. That work is repeated in each window. The windows should share one common way to open a bill by number and to show it, so they behave alike and the copies cannot drift apart.

Today TfrmRemainBill declares its own Q_INVOKABLE LoadBillByNo and a private afterLoad, and wires afterSave to afterLoad so a saved bill is shown again. TfrmInOutBank and TfrmOtherEarning carry the same pair. I am moving LoadBillByNo into FinanceBillWindow as a virtual Q_INVOKABLE that answers false when no bill has that number. Showing a bill becomes one protected virtual, showLoaded, which the base calls after loading by number and after a save that reads the bill back. Each window then only says how to show its own header.

For this header I drop the LoadBillByNo declaration and afterLoad, and override showLoaded instead of afterSave. Its body in the source file is renamed to match. Any caller that runs afterLoad after its own load, probably the paging or FindParty paths, needs a look. TfrmOtherEarning keeps an override of LoadBillByNo because it also turns paging on after a hit. Tests should check that a known number loads and shows the header, that an unknown number returns false and leaves the current bill shown, and that a save which reads the bill back shows it again.